When the main window fails to become active in one test of the main-window suite, every later test fails in confusing ways or waits out its own activation timeout. Later tests should stop at once with a message pointing to the earlier failure. Separately, the context-menu translation test should confirm that the line edit's own strings are not being translated by our translator, so its result means something.

Right now `startShown` builds a fresh `Run`, shows the window, and verifies that `m_run->made` is set and that `QTest::qWaitForWindowActive` succeeds. If activation fails once, say because the window manager won't give focus, every following test repeats the same wait and fails the same way, which is slow and hides the real first failure. I want to remember the outcome in a member, `m_activates`, which starts true. On entry `startShown` checks it and fails with a clear message saying the window did not become active in an earlier test. The flag is assigned before the verify, so a failure is recorded even though `QVERIFY` returns early. I keep it a plain member because the test object lives across test functions, unlike `m_run`, which is re-created each time.

In the translation test, while `DialogTranslations` is alive, I type a key into `front(0)->answerField()` first, probably so the undo action has something and the field is in a normal editing state. Then I check that `QCoreApplication::translate("QLineEdit", "&Undo")` still returns the English text. That pins down that our translator doesn't touch QLineEdit's context, so whatever the context menu shows afterwards is not translated by us.